Today the focus overlay can only write the paste draft: pressing the hotkey opens a paste session, and committing inserts the text or puts it on the clipboard. When the docs window has a document in front, the overlay should write that library document instead. Typing should be saved straight into the document, and closing the overlay should give the document back to the docs window. The docs window also needs a way to ask for "write this in the overlay". Read-only documents must not open, because nothing typed there could be saved.

FocusSession::toggle currently closes an open session, or opens the overlay on m_draft with the labels "Einfügen"/"Beiseitelegen", without markdown and with an empty document URL, and then begins a session. FocusSession has no knowledge of the docs window. So I give it a DocumentDesk pointer through setDocumentDesk, and I keep the document being written in an optional QUrl. toggle asks the desk for its frontDocument and, if it gets one, goes through a new writeInDocument(url). That function fetches the manuscript for writing, refuses if it is readOnly and logs a line, and otherwise opens the overlay on the shared buffer with markdown on and the labels "Fertig"/"Zurück". commit in a document session only closes the overlay, because the buffer saves as the user types.

Handing back is the tricky part. close() hides the overlay with a fade. The document should go back to the docs window only once hiding has stored the last keys, so I pass hide a callback guarded by a QPointer and the session number. The toggle can come again during the fade, and then the new session needs the old document returned before it looks at the front document. For that reason toggle and writeInDocument call handBack first. handBack does nothing while the overlay is visible or no document is held. Before it calls finishedWriting it switches the overlay back onto the draft, so the docs window can reload the file without the overlay still sitting on its buffer. The draft setup moves into showDraft so both paths can share it.

Tests should use a desk backed by a real library. They should check that a document session saves and is handed back exactly once, that toggling during the closing fade works whether or not a front document exists, and that writeInDocument is refused when the overlay is already showing or the document is read-only, for example an unreadable Latin-1 file. The app delegate also has to wire the docs reader's write request to writeInDocument.